Several command and page classes each carry a private copy of the same small helpers: reading a nullable integer field, and showing a failed check's message and then moving focus to the control it names. The copies have drifted apart. The sheet page's integer reader does not reject values that fail to convert, while the request and sales copies do, and the focus lookups search in different places. The sheet page should use the project's shared behaviour for these, so that it matches the other pages and later fixes land everywhere at once.

The sheet page has an anonymous-namespace `optionalInt` that returns nullopt only when the QVariant is null; anything else goes through `toInt()` unchecked. The request and sales command files each have their own `optionalInt` that also returns nullopt when `toInt(&ok)` fails. The page also has a member `focusControl(name)`. It returns on an empty name, looks for a child widget by object name under the page, falls back to `window()`, and focuses what it finds. `RequestCommands` has its own `focus`, which searches only `m_window`. So the same idea exists three or four times with slightly different rules, and a value like an unparsable string turns into 0 on this page but into "no value" elsewhere.

I am moving all of this onto shared helpers: `util::OptionalInt` in util/Optional.h, and `kit::FocusControl` plus `kit::ShowCheck` in kit/Checks.h. The other command files are switching at the same time, so the sheet page should not keep the odd copy. I still need to confirm two things. `util::OptionalInt` should keep the ok-checking semantics of the majority copies. `kit::FocusControl` should keep this page's two-step search, own children first and then the window's, because the control a check names may live outside the page. If the shared version only searches one place, focus after an error could silently stop working here.

In `SaveSheet`, the error-then-focus-then-return-false block collapses to `if (!kit::ShowCheck(this, check.check)) return false;`. That only holds if `ShowCheck` returns true for an ok check and otherwise shows `Dialogs::error` with the message, focuses, and returns false. That should be its contract, but I'll check it. In `MakeRouteSheet` I keep the explicit form and call only `kit::FocusControl(this, check.focus)`. That branch still calls `showPage()` when `r.isn != 0 && r.executor` before returning, and I don't want to change that sequence. The three `optionalInt` call sites for ISIZPILDITAJS, DATU_VEIDS and ISNODALA become `util::OptionalInt`. For DATU_VEIDS and ISNODALA the `value_or(-1)` defaults then cover unparsable values too, not only nulls.

The edge cases are these. A check with an empty focus name must still do nothing, as it does today. A named control that doesn't exist must not crash. A non-null but non-numeric executor value changes meaning. Before, it gave an engaged optional holding 0, which counts as true in the `r.executor` test. Now it will probably give nullopt, so `CheckRouteSheet` sees "no executor". I think that is the correct reading, but it is a behaviour change I should be aware of.

Other things have to change with this. The `focusControl` declaration has to come out of the page's header. The anonymous namespace stays, since it still holds the `using` declarations. Both new headers get included. The two long lines in `confirmClashes` get rewrapped to the line-length limit, which changes nothing else.

Tests should pin down `util::OptionalInt`: null gives nullopt, "3" gives 3, and a non-numeric string gives nullopt. For `kit::FocusControl`, an empty name and an unknown name are no-ops, a child of the page gets focus, and a control found only under the window gets focus. `kit::ShowCheck` should return true without a dialog for an ok check and false with focus moved for a failing one. At page level, a save blocked by a check should still show the message and focus the named control.